When a station lays each board's own value (a serial number, an IMEI, a MAC) into its image, the download start and end records do not say which value a board got or where. Every board then looks as if it received the same firmware. The records should name the value, the address of its field and its format. Their area digests should describe the bytes that were actually sent to that board, so that a record can be traced to a unit.

Today a DownloadStart carries the file, its sha256, a list of AreaDigest entries, the round's label and the front end. Nothing in it describes a per-board value. Because the station now loads a per-slot copy of the image with the unit laid in, the areas that copy produces differ from the firmware's. A record that lists only the firmware's areas would misstate what this board received. I want the record to say which value it was, at which address and in which format.

I will add a small struct with value, address and format and hold it as an optional on DownloadStart, since most downloads carry no unit. I will also document that areas are the ones sent to this board. An optional keeps records without a unit unchanged in shape, which is better than empty strings. The writer and reader of these records probably need to emit and parse the new field. A test should show that the unit and the per-board digests appear in both the start and end records, and that a run without a unit leaves the field absent.